The command-line tool rejects text that GBK cannot represent, so Korean, emoji or "ß" in a link fails with "cannot be represented in GBK" even though the output is UTF-8. It should write such characters. Input that is not valid UTF-8 but looks like GBK should get a hint to use `--input-encoding gbk`. A lone CR should end a line like LF and CRLF do. Control characters XML cannot hold should fail with a clear line-numbered error.

Today the CLI turns UTF-8 input into GBK document text, so any character outside GBK, such as the Korean syllable U+D55C, ends the run with a "line N: … cannot be represented in GBK" error. The output is UTF-8 anyway, so the GBK limit only costs users. I plan to move the internal text to GB18030, GBK's superset. Every GBK byte stays the same, and the four-byte codes keep their second and fourth bytes in 0x30–0x39, so the existing two-byte scan still finds CR, LF and markup. I prefer this to rewriting the scanner for UTF-8. The real limit is then XML 1.0: a form feed or other disallowed control character, and U+FFFE and U+FFFF, have to fail. The CLI should report them as "line 2: control character U+000C". The NUL message stays as it is.

I also want a lone CR to break lines like LF and CRLF, so "a\nb\rc\r\nd" gives four links in either order of breaks. For bad UTF-8 such as the overlong "\xC0\xAF", the error should add "is it GBK? try --input-encoding gbk". Plain "c\xC3(" keeps the bare "invalid UTF-8" message, so the hint should probably appear only when the bytes decode as GBK. The tests should pin down the exact messages, the Korean input no longer failing, and the lone-CR split. The GUI test that writes characters outside GBK also changes.